The qvtool commands share an argument parser that can only say whether an option takes one value or none. Some options need two values, and the size parser always reports its errors as if the option were --size. The parser should allow an option to take several values and name the real option in its errors. It should also move to a place where non-tool code can use it too.

This file is the frame command. It parses its command line with an OptionRule table where each option carries a boolean, true meaning "takes a value". It then calls parseSize(option.value, width, height), whose error text cannot know which flag supplied the value. I am reworking the shared parser. OptionRule will carry a count of values instead of a yes-or-no, so a rule like {"--loop", 2} becomes possible. parseSize will take the flag name as its first argument. The header moves from tools/tool_arguments.h to cli/arguments.h. A bare count fits better than adding a second boolean or a special two-value type, because it keeps the tables compact and keeps every option on one rule.

In this file that means swapping the include, writing {"--size", 1} and {"--samples", 1}, and passing "--size" to parseSize. The --samples check stays as it is. The capture, scene and song commands and the argument tests need the same edits. The tests should pin down that parseSize still rejects the same bad sizes and leaves width and height untouched when it does. They should also cover a two-value rule alongside one-value and zero-value rules. The exact error wording for --size probably still needs a look.